The emulator now serves NetApp Files through Resource Manager, but tests have no way to manage that side through the admin API. They cannot see the emulated NetApp state and cannot remove a NetApp resource out of band, as if someone deleted it elsewhere. They also cannot simulate the application writing to a volume, which matters because snapshots, clones and reverts only show their effect when volume contents differ. The admin API should support reading the NetApp state, deleting a resource by id, and setting a volume's content label by volume id or creation token, with clear 400 and 404 errors.

`AdminApi::route` dispatches with the `is` helper, which matches method and exact path segments. It already covers health, state, settings, faults, the request log, connections, devices and `GET resource`. None of these routes reaches the NetApp Files state that the engine now keeps. Tests for snapshot, clone and revert need two controls: a way to change what a volume "contains" between operations, and a way to make a resource disappear without going through Resource Manager. Those behaviours can't be seen or driven from a test otherwise.

I'll add three routes next to the existing `resource` one. `DELETE resource` takes the same `id` query value that the GET form uses, so the path reads symmetrically. It asks the engine to remove the NetApp resource and answers 204 on success. If the engine has nothing under that id, it answers 404 through `adminError`. A missing `id` query gives an empty string, which should simply fail the lookup and end as a 404; I need to check that `removeNetAppResource` treats an empty id that way. For reading the state I'll return the `netApp` member of `engine_.dump()` rather than add a separate accessor. The full state document already serialises everything, and `GET devices` uses the same slicing pattern. The engine side still needs a look: its dump must carry a `netApp` key, and `removeNetAppResource` and `setVolumeContent` have to exist there with the obvious bool results.

Content setting gets its own handler, `volumeContent`, like `settle` and `resource`, because it has to validate a body. The body is an object with `volume` and `content`, and both must be strings. I'll check each with `value(key, Json())` so that a missing key, a null, or a number all fall into the same 400. An empty body goes through `parseJson`, becomes an empty object, and also lands on the 400 rather than throwing. `volume` accepts either the resource id or the creation token, since tests know volumes by their share name as often as by their ARM id. The engine decides which it matches. An unknown volume gives a 404 naming what was asked for. On success I'll echo both fields back, so a test can assert on the reply without a second read.

I chose a POST on `netapp/content` over a PUT on the volume's own path because the admin API keys resources by query id and has no per-volume path scheme. Inventing one just for this would be inconsistent. It also keeps the "application write" clearly separate from anything Resource Manager would expose.

While in the file I'm splitting the one-line `if (...) return ...;` forms onto two lines. The other files touched alongside this get the same treatment, so the formatting stays uniform. The behaviour of those branches is unchanged.

Tests should pin down these cases:
- `GET netapp` returns the NetApp section with the scenario's volumes.
- Setting content by creation token and by id both succeed and show up in the state.
- Content then flows through a snapshot and revert as expected.
- A non-string or missing field gives 400.
- An unknown volume gives 404.
- `DELETE resource` returns 204 once, after which the resource is gone from Resource Manager reads.
- A second `DELETE resource` returns 404.